The buffer tests check the same thing twice. The test of growth and registry balance has its own small scenario, checking that a block grows only after its 512 bytes are full and that its contents survive. The stepwise test then walks every size class a byte at a time and checks most of the same points again. I want each behaviour pinned down in exactly one place. The "grows only past its size" rule should be checked at every class boundary, not just the first one. The registry check should then cover only the blocks that are really pooled.

The growth test currently builds three buffers. The first is `none`, whose capacity stays at 512 after `increaseBuffer`. The second is `exact`: 512 bytes are written into it, one more byte moves it to 1024, and `increaseBuffer` then moves it to 2048, with `used()` at 513 and "abcdef" still at the start. The third is `large`, which takes 300000 bytes. The test expects `blocksInUse()` to be `before + 3` while they are alive and back to `before` afterwards. `StepwiseGrowthKeepsClassSizesAndContents` writes one byte at a time and, whenever the capacity leaves its class, checks the next class size, the reserved room and the contents. What it never checks is the moment of the move.

That missing check is why `exact` exists. It asserts "capacity stays put at exactly full, grows at one more byte", but only at the 512 boundary. The stepwise loop already knows the class it was in. So if I assert there that the capacity changed just as `expected.size()` reaches `classSize(sizeClass) + 1`, the same rule is checked at every class, and a growth that fires one byte early or late anywhere fails with a clear "grows only past its size" message. After that, `exact` adds little beyond the `increaseBuffer` step from 1024 to 2048 on a non-empty buffer. The reserve test probably covers explicit growth already, but that still needs a look. I will drop `exact` and leave `none` and `large`, since those pin the empty-buffer case and the oversized pooled block.

With `exact` gone, the count of blocks in use while the scope is alive drops to `before + 2`, and the closing check of `before` stays as it is. I will also trim the leading comment so it only promises registry balance. The stepwise comment should say that the capacity grows only when a byte no longer fits.

The new assertion has to sit inside the branch that fires on a capacity change, before `sizeClass` is advanced. It compares against the old class's size plus one. If it came after the increment, it would compare against the wrong class. Using `ASSERT_EQ` stops the loop at the first bad boundary instead of reporting every later class as off.